In the image-properties formatting code of the viewer control, two statements run past the project's line-length limit. One computes the resolution in feet in BuildImagePropertiesText, the other builds the north-up text in FormatOrthoProperties. They should be wrapped to fit the limit with no change in behavior, so the file matches the house style and passes format checks.

Right now BuildImagePropertiesText computes resolution with InFeet on the coordinate system's length unit and the stored resolution, all on one line. FormatOrthoProperties starts its text by passing either IDS_NORTH_UP_ORTHO or IDS_ORTHO_NOT_NORTH_UP, chosen by IsNorthUp, through LoadResourceString and then Line, also on one line. Both lines are longer than the neighbouring code, which already breaks long calls, for example the IDS_IMAGE_SIZE_LINE expression that continues onto a second line. That mismatch is probably why a formatter or reviewer flags them.

I break each one after the assignment's equals sign and put the right-hand side on a continuation line with extra indent. That is how the common string in the same function is laid out, so I follow it rather than splitting inside the argument list. The expressions, names and const qualifiers stay exactly the same, so the output cannot change. Other over-long lines elsewhere may need the same treatment, but I would still have to check them. No new test is needed, only that the existing property-text output is unchanged.